The Weston test compositor always starts with a fixed 1000×700 output. Tests that need a different output size, for example a larger nested Weston inside an X server, cannot ask for one. Callers should be able to choose the output size, and existing callers should keep today's default.

Right now the Weston constructor takes only the X11 display and passes "--width=1000" and "--height=700" to weston as fixed arguments, whether it runs headless or nested through the x11 backend. A test that drives the pointer partly outside Weston's window probably wants a different geometry. The new desktop test moves the pointer to 1150,880 so that each attempt enters the window from outside, since the X11 back end does not see a pointer that started inside moving. A size that callers can choose covers this need directly.

I'll add a const QSize& parameter after x11Display and build the width and height flags from it with QStringLiteral and arg. In the header I'll give it a default of QSize(1000, 700), so every existing call behaves as before, and I'll add the QSize include. Tests should confirm that the headless and nested cases still start with the default size, and that screenshots match the size passed in.